When a precise seek or a step back has to reach a target, the video decoder still decodes the reference pictures of every hidden packet far before it. It does so even when a later key frame before the target makes all of them needless. The pictures just before the target are also decoded whole for every target, not only for step backs. Seeks should do less needless decoding, and step backs should still be served from the cache.

Today `Admit` asks `Spare` whether to decode. For hidden packets well before the pending target, `Spare` probably sets `skip_frame` so that only unreferenced pictures are spared, and with an intra-only codec it drops them outright. Reference pictures still go into the decoder at once. If a later key frame arrives before the target, all that work is wasted, because nothing after a key frame refers to what came before it. Skipping them outright is not possible, because whether they are needed is only known later. So I keep clones of far-before packets in a deque, `m_held`, instead of decoding them. If a far-before key frame arrives, I drop what is held, count it as undecoded and settle the codec as after a seek. If a packet arrives that is not far before, or the stream drains, `FeedHeld` first decodes what is held with `AVDISCARD_NONREF` and remembers it. If cloning fails, the packet is simply decoded.

Deciding "far before" moves into `FarBefore` plus `StepWindow`. The whole-decoding window then applies only when the target is a step back, judged against the previous target. `kStepWindow` grows from 16 to 30 to serve more steps. `Decode` in the base class must become protected so that held packets can be fed. `FlushCodec` and `StopStreaming` must clear the held packets. The reuse test should accept that the first step back after a landing may decode, and that the later ones are served.